Every test source that calls a JNI native re-declares its prototype in its own extern "C" block, and the Env, Executor and ScriptProcessManager natives are each copied into several files. If a signature drifts, a copy can silently disagree. Each native should be declared once and shared by all the tests.

This test file declares the four Env natives (getEnvironments, getEnvironment, setEnvironment, setEnvironment2) in a local extern "C" block right after including crtenv.h. Another test file repeats the same four lines, and the ScriptProcessManager and Executor_createProcessIn prototypes are spread across about a dozen more. Nothing ties these copies to the library's real definitions. They are plain redeclarations, so a wrong parameter list would probably surface only at link or run time, not as a clear mismatch.

I'll move all these prototypes into one shared test header, jninatives.h, and include it wherever the local blocks stand now. Other extern "C" entries are not JNI natives, such as JNU_GetFieldByName and DllMain, so they stay local. The shared header needs jni.h, or it must include it itself. While in the createProcessIn test, its local asCurrentFrom helper should probably move to wineutil. There is no behaviour to test. Every test translation unit just has to compile and link against the single declaration set.